Opening a GIF with very large dimensions does not fail cleanly. The GIF format caps each side at 65535, and we also want to cap a single frame at 8192 × 8192 pixels. Asking gif_open for anything beyond that should return -1 and report an error that names the requested size and the limit it breaks. It must also leave no record behind, so a free slot stays free for the next valid GIF. Sizes up to those limits must keep opening as before.

Right now F_GifOpen only turns away non-positive widths and heights. Anything else goes to Gif_Open, which allocates a slot with AllocGif and then a 16384-byte buffer before anything checks the size. A side over 65535 can't be stored in the GIF header. A huge but legal frame such as 65535 × 65535 would mean an enormous pixel allocation. I want one place that decides whether a size is acceptable and returns a short reason. I'll call it Gif_SizeFault. The builtin uses the reason in its QZError message, and Gif_Open calls it too, so direct callers are protected and return -1 before touching a slot or buffer.

The order of the checks matters for which message the user sees. The side limit comes first, so 65536 × 1 and 1 × 65536 report the 65535 rule. The area is compared in int64_t so that 65535 × 65535 can't overflow, and that case reports the 8192 × 8192 rule. 8193 × 8192 is just over the area limit. 65535 × 2 passes, because the area rule is about pixel count, not about each side.

The test should free one GIF first so a slot is known to be open. It then checks each refused size: the call returns -1 and reports the exact message. After that, 8192 × 8192 should open in that same freed slot, which proves the refused calls took no record. 65535 × 2 should still open as well.